The KMZ export lists the photographs first and puts the KML document at the end of the archive. Viewers open the first document an archive lists, so they can open the wrong entry instead of the track. Also, if a referenced photograph has the same name as the document (the title plus ".kml"), the archive ends up with two entries of that name, and the photo can replace the document. The document should always be the first entry, and no photograph should be able to take its place.

Today ExportToKMZ stages everything in a QTemporaryDir: the KML document sits at the staging root, and the photos sit in a "photos" subfolder. After the document is committed, the code walks photoDir, adds every regular file under its bare filename, and only then appends the document as T + ".kml". Because the entries are written in that order, the document is listed last. The photos are zipped at the root under their own names, so a photograph called exactly T + ".kml" goes into the archive under the same name as the document.

The fix I prefer is to seed the entries vector with the document, so it always comes first, and to skip any photo whose filename equals T + ".kml" while walking the photo folder. I considered renaming the clashing photo instead, but the document refers to photos by PicName. A renamed file would no longer match its placemark, so leaving it out is simpler. Dropping it only loses a photo the document could not have shown under that name anyway. I will add a comment explaining both choices, since the ordering looks arbitrary otherwise. The rest of the export, including staging, LastKmzArchive and the photo copying, stays as it is. I will also tidy a few overlong lines while I am there.

A test should check that the first name in the unzip listing is Corvanta.kml. It should also cover a photo named Corvanta.kml: unzip -p should then still return valid KML, and the file count should stay at what the document-only case gives. The existing "2 files" check for one photo must keep passing.